The game window's drawing and key handling still work from numbers and state that duplicate or hide what lives elsewhere. Which game texts get redrawn, the splash's size, the guide-band area and its four bands all use literal pixel values that restate the layout. If the layout changes, they drift from it without any warning. The key router passes the repeat flag through a side channel that is only valid during the call, and it offers two handler shapes. Each key press should arrive as one complete value, and every position should come from the layout. There is also an unused player-name screen area to drop.

Today `GameDialog::DrawGameTexts` decides what to redraw by comparing the dirty rectangle's edges against literals. It checks `right < 481` for the play texts, `top < 30` for the player name, 630/278/522/38 for the tray, `38 + 24 * k` and `62 + 24 * k` for each tray row, and 321/363 for the stats panel. The real rectangles exist already as `layout::kPlayerNameArea`, `layout::TrayCountArea(k)` and `layout::kStatsPanelArea`, and the text is drawn into them. So the test and the drawing can disagree the moment either side moves. The same thing happens with `StartSplash(now, 480, 480, this)`, with `QRect(10, 10, 460, 460)` for `kGuideBands`, and with `GuideBandsRegion`, which lists four bands by hand.

I'll derive everything from the layout. The play-text cut-off uses `kPlayerNameArea.left()`. The name row uses that area's bottom. The tray bounds are the union of `TrayCountArea(0)` and `TrayCountArea(9)`, and each row's top and bottom come from its own count rectangle, which I then reuse for drawing. The stats check uses `kStatsPanelArea`. The edges need care. `FromEdges` documents right and bottom as just outside, and `QRect::right()` sits one pixel short of that, so I'll use small `rightOf`/`bottomOf` helpers (x+width, y+height) and not `right()`/`bottom()`. The stats test now reads strictly outside both the top and the exclusive bottom, where it used `<=`/`>=` on literals before. Whether that moves a boundary pixel depends on where the panel actually starts and ends, so I'll check `kStatsPanelArea` against the old 321/363 before I trust it.

In the layout header I'll add a board square, a guide-bands area and a board area. The square is sized from `kBoardOrigin` and `kBoardSize`, so the splash gets its width and height from it. The guide-bands area is `FromEdges(10, 10, 470, 470)`, which is the same rectangle `kGuideBands` returned before. The region then becomes that area minus the board area. The four old bands had inner edges at 40 and 440, so this matches them only if the board spans exactly 40..440. I'll confirm `kBoardOrigin` and `kBoardSize` give that before relying on the subtraction. Another option was to keep the four `FromEdges` calls and just name their numbers. The subtraction states the real relation, so I prefer it.

For keys, `KeyRouter` has a two-argument `Handler` and a three-argument `ShiftHandler`. The first is wrapped into the second. The repeat flag is stored in `repeated_`, set before the call and cleared after, and `OnKey` reads it through `keys_.Repeated()`. That only works while the handler is running. I'll pass one small struct instead, holding the virtual key, control, shift and repeated. That leaves a single `Handler` type and a single `Register`, with no repeat flag kept as member state. `GameDialog::OnKey` takes the struct and checks `press.repeated`. A held P must still not resume the game while paused. The Apps and Shift+F10 path to the window menu keeps its condition on the struct's fields, and the rest still goes to `game_.OnKey` with key, control and shift.

Other code has to follow. The key-routing test registers a lambda on the old two-argument form and needs the struct form. The header declaration of `OnKey` changes. `ScreenArea::kPlayerName` and its `PlayerName()` factory have to go together with the `AreaRect` case. Before removing them I'll search for any remaining callers.

Tests should pin down a few things. A repeat of a held key arrives with `repeated` set and a first press arrives without it. Shift state comes through, so Shift+F10 still opens the window menu. The guide-bands region equals the union of the four old bands. The tray-row and stats redraw decisions keep choosing the same texts for dirty rectangles at the old boundary values.